Big exports produce hundreds of thousands of protocol lines, and every warning detail currently carries its own heap string. Detail storage is therefore far heavier than the line list, which already lives in large pages. Warnings about a value that breaks its own rule (a wrong form, a bad check digit, a value that disagrees with another) also need to record what kind of problem it was, the value as written, and the other value, so that later text can quote them. The IBAN checks are value rules and belong with the other value-form checks, not in the protocol.

Today each `Detail` in `Protocol` holds a line number, a `Warning` and a `std::string text`, and `details_` is a plain `std::vector`. `lines_` and `texts_` already use large pages, but details do not, so each detail costs its own string. I want the detail text packed into one `LargeText`. Each `Detail` then keeps only a `uint32_t` offset and size into it, and `details_` uses `LargeAllocator` like the other lists. I keep short strings in mind as an option, but they still spend a full string object on every entry. I add a sentinel so that "no text" stays distinct from an empty text, though I still need to decide how it is written and checked. A read accessor for the detail of the warning at a line index hides the offsets from callers and returns an empty view when there is none. The offsets limit the text to `uint32_t` range, which I should keep in mind for huge runs.

For the new kind of warning I add a second `Warn` overload. It takes the problem's letter, the value, and an optional other value, and probably joins them with `kDetailSeparator` into one stored detail. A value that itself holds that separator byte would split wrongly. That case needs a look, perhaps through the control-character check. I also want a static helper that tells which skip reasons are blank lines that could never have been an employee, so that later code can pass over them.

`IbanCheckDigitsValid` and `IbanLengthOfCountry` move to the value-forms header, with the country length table moving to its source file. Their callers probably need their includes updated. Tests should pin down several things. Details must come back in line order. A line can carry two warnings with different details. A warning without detail must read as empty. Generated exports with wrong check digits in the insurance number and tax ID must give warnings that quote the value as it was written.